The doc comment on parseDataInput, which says where each fault is reported, breaks off short after "(or the end of text) for". The list of fault positions is hard to read. I want the comment to read evenly, with its wording and meaning unchanged.

The comment above parseDataInput states the contract for each fault position. The '[' is reported for kNoName, the opening double quote for kNameTooLong, the NUL for kNulInName, and the closing ']' (or the end of text) for kNoNode. The header's '(' is reported for kBadHeader, the number's first digit for kNeighbourAbove50 and kTooManyLinks, and the byte itself for kOutOfPlace. The wording is right, but one line stops after "(or the end of text) for" and the next starts with kNoNode. That looks like a phrase was added without rewrapping, and the ragged break splits a fault name from its position.

I will only rewrap the three lines and keep every word and the word order, so the stated positions stay the same. I keep the new lines within the width of the neighbouring comment lines and leave "Any bytes are safe." on its own line. Nothing changes in the declaration or its behaviour, so no test is needed. Building the project is enough to confirm the header still compiles. The layout cleanup going in alongside is unrelated to this comment.